The paper-out notice test in the status-file tests is hard to read. Its pump callback picks out bad status snapshots through a negated flag, an equality between two booleans and an early return. A reader has to unwind all that to see what counts as a violation. I want the filter stated directly as the condition a bad snapshot meets, with the same behaviour as today. I also want the test's checks on the collected snapshots to read cleanly.

Today the `onPump` lambda reads `t.Status()` on every pump. It computes `inPrint` as "the text lacks `\"in_stampa\": null`" and `running` as "`\"stato\": 1,` or `\"stato\": 3,` is present". It returns early when the text is empty, or when `inPrint == running` and there is no `\"in_attesa\": 1`. Otherwise it records the snapshot in `seen`. Inverting that gives the real rule: record a non-empty status when `running` equals the presence of `\"in_stampa\": null`, or when `\"in_attesa\": 1` appears. That is a status claiming to run with nothing in print, or idle while printing, or a job waiting. I write exactly that as one positive condition. A small file-local `Has(text, part)` wrapper over `find != npos` makes it read as prose. I keep the `running` expression as it is. I prefer this to renaming `inPrint`, because the double negation is the actual problem.

The collector keeps running after the paper-out phase, through the refused-job part of the test. So the `seen.empty()` check after the 30000 ms run only covers half the story. I drop it there. The snapshots are probably better checked once, after the refusal section, but that check still needs a look so `seen` does not end up unused. The rewrite must stay logically equivalent, including the empty-status skip. The tests should still pin down that "CARTA ESAURITA" appears within 15000 ms and is gone afterwards, with "4242" present.